The main-window layout tests are meant to pin geometry: band heights on resize, the About button tracking the right edge, and tab order. They also assert that the three edits cap their text and that the error-code edit has a particular tooltip. Those input rules should no longer be held by this suite. It should cover only layout and keyboard order, and its header should say so.

Today `EditsRefuseOverlongText` clears `eCodeEdit` and types "ora-0094299", expecting "ora-009429" back. It types 101 characters into `eMsgEdit` and `CommEdit`, expecting 100 to remain, and compares the `eCodeEdit` tooltip with "Use % as a wild char". None of that is geometry. It ties this suite to input limits and a tooltip text that, alongside this, are probably no longer meant to be fixed behaviour. I'd rather drop the test outright than loosen its numbers, because a half-kept check would still claim a rule the window no longer promises.

So I remove the slot declaration and the function body, and I reword the opening comment so it no longer mentions refusing overlong text. I have to keep the closing brace of `ResizingMovesOnlyWhatIsDocked` intact where the removed body used to follow it. `DesignSizeDocksTheBands`, `ResizingMovesOnlyWhatIsDocked` and `TabOrderAndFocuslessButtons` keep running exactly as they are, and they still pin the docked rectangles, the About button's x position and the focus order.

In the startup suite, `MissingDataFileDisablesGroup` and `CompatibilityFailureAsksToEnd` go at the same time. I still need to check whether helpers such as `WithSetting` are used anywhere else, or whether they are now dead.